The engraved portrait still reads wrongly in a few places. The ear looks like a target of concentric rings. The shaded side of the nose looks like a stroke laid on top of the face rather than a modelled plane. The shoulders rise too steeply and too close to the neck. The coat, lapels and waistcoat are so pale that they merge with one another. The collar band round the neck is left as blank paper, and the ground is flat behind the head. I want the head and clothes to read as modelled tone, like a real line engraving, with an ordinary ear, a convincing nose, broader shoulders and clothes that separate.

`Tono` gives each sample its darkness from its zone. It starts from a `chiaro`/`cupo` pair, adds to `scuro`, and for skin builds up shade from Gaussians and `Passaggio` ramps. The ear is handled in two ways at once. Samples flagged `c.orecchio` get a flat extra 0.1 plus a bowl term. Skin just inside the head's outline gets a shadow ramp. A strong 0.55 Gaussian sits near `kOrecchioX`. On top of that, the line layout hatches the ear in rings following its rim, and the inking leaves the ear's lights blank below 0.45. That combination is what produces the target. I want the ear hatched like the rest of the skin and shaped by tone. So I drop the ring hatching and the light-exemption in the other files. In `Tono` I keep one 0.35 Gaussian for the hollow at `kOrecchioX - 0.6`, plus a gentler 0.2 seam term only on ear samples, and I lose the flat 0.1 lift. Once the ear is hatched normally, that lift would make it a dark blob.

The nose flank currently comes from a narrow 0.18 Gaussian in tone (width 2.4) plus a tapered stroke drawn in the features pass. The stroke is what looks pasted on. Rather than thin the stroke, I remove it and let the tone carry the plane. That means strengthening the flank term to 0.24 and widening it to 3.5, so the hatching swells across the far side of the bridge. The vertical ramps bounding it stay as they are.

The shoulder line is `Spalla`: a parabola plus a steeper quadratic beyond |x| = 36. Pushing that knee out to 42 and easing the coefficients (5.5 for the parabola, 0.06 beyond the knee) broadens and flattens the shoulders. The `fuori` term is zero with zero slope at the knee, so the outline stays smooth there. The small tilt term is unchanged. For the ground, I lower the base from 0.26 to 0.24 and add a broad 0.1 Gaussian centred at y = -28, probably behind the head. This breaks up the flat field without disturbing the left-to-right `Passaggio`.

For the clothes, I raise `chiaro`/`cupo` for the lapel (0.6/0.82) and the waistcoat (0.62/0.85), and widen the lapel's roll shadow. The waistcoat also changes to level hatching with its own ink ceiling in the line code, so it separates from the coat by both direction and weight.

The collar needs an edge case. The shirt zone covers both the standing band round the neck and the points below it. I treat samples with y - kColloY < 20 as the band, at 0.1/0.5, and check that before `PuntaColletto`, so the points keep their existing edge and fold shading. There is a step in tone at exactly 20. It falls where the band meets the turned-down points, which is a real edge, and the contour there should hide it, though that needs a look. The inking's clean-paper rule for shirt lights must use the same threshold, or the band's new tone would be thrown away.

To test this, I render the image and check that the ear carries no rings and has ink across its lights. The nose flank should be hatched with no separate stroke. The waistcoat should be visibly distinct from the lapel. The collar band should be ruled rather than blank. At the numeric level, I want `Spalla` continuous at |x| = 42 and tone values inside their expected range around the ear and the collar boundary.